The tone control lowers its input by the peak boost of its curve, as if every sound filled every frequency. A boost in one band therefore makes the whole mix quieter than a flat tone. The input should instead be lowered by the boost on what is actually playing: a boosted band should come out louder, while the overall mix stays no louder than it is through a flat tone.

Until now the tone design found the response's peak on a grid and took the input down by that amount. The input gain therefore depended only on the setting and the rate. To lower it by the power gain over what is really playing, the design needs a spectrum to weigh the response by. Each channel voice is the natural source for that. It knows its sound's mean square, the gains it is ramping towards (leftTarget_ and rightTarget_), and the rate it plays at. The sound's own band is stretched by frequency / sampleRate and ends at half the playing frequency. I am giving ChannelVoice a toneSource(slope) query that reports this. It returns nothing once the voice has stopped, because a voice that is only fading out shouldn't keep pulling the gain down.

mixInto already reads the frequency into a local. I am keeping it in a member, frequency_, so the query sees the rate of the last mix. That rate is 0 before any mix, so a voice that has never been mixed gives an empty band. The query also needs the ToneDesign header.

Tests should check that the output's mean-square gain matches min(0, design power gain) for white noise. They should also check that an empty mix passes unchanged.